Several crash-handling tests each build a fake fault by hand, filling in an exception record with a code, capturing the current CPU context and wiring both into exception pointers. That setup is copied from test to test. Tests should get a ready-made fault from one shared helper.

Today the fault-box test, the exception-filter loop over several codes, and the minidump test each declare an EXCEPTION_RECORD, set ExceptionCode, zero a CONTEXT, fill it with RtlCaptureContext, and wrap both in EXCEPTION_POINTERS. They then pass that to SEHExceptionFilter or WriteFaultDump. The five lines are the same everywhere except for the code. I want one small helper, qktest::CapturedFault, which takes the code and exposes a pointers member. Tests then pass &fault.pointers.

The pointers hold the addresses of the record and the context. So the helper has to own both as members and must not be copied, or the pointers would dangle. For the same reason I'll give it a constructor rather than a factory that returns a plain struct by value. The context should be captured in the constructor, as the inline code did. In the minidump test the fault object must stay alive across both WriteFaultDump calls, which it does as a local. The behaviour the tests check stays the same: EXCEPTION_CONTINUE_SEARCH for every code, and the dump written only when DbgHelp is loaded. The new header goes into each test file's includes.